The status lines choose between a small-screen layout (left-aligned) and a large-screen one (centred), but nothing pins down where that switch happens. A 240 x 320 device turned to landscape is 320 pixels wide, the widest screen that should still count as small. It must keep the left-aligned lines. Centring them there would be a regression that no test would catch today.

The existing fixtures cover a small screen, whose lines are left-aligned, and a large screen, whose compact view is centred. Neither sits at the edge between the two. The case most likely to break is a rotated QVGA, because its width grows to 320 while it remains a small device. I need to look at how the layout code compares the screen width against its threshold. An off-by-one there, or a check on width alone that ignores rotation, would push this screen into the centred style.

I'll build the device from the existing Qvga profile and call Rotate on it, rather than inventing a new profile with hard-coded dimensions. That way the test follows whatever the profile defines. The new fixture subclasses StatusLinesTest with that device. The test first asserts that SM_CXSCREEN is 320, so a change to the profile can't quietly turn it into a different test.

It then adds the loopback and LAN adapters, starts, sets ScrollRate to 9 and advances five seconds, so a single value line is painted. The expectations are that the one text is "IP Address: 192.168.1.10", that its flags are not kCentred, and that its left edge is 28. The left edge matters because it also pins the small-screen inset, not just the absence of centring.